A running stopwatch is not written to the database soon enough. For the first minute the tick never marks the running attempt for saving at all. After that it is marked, but the mark waits for the two-minute save. A crash can therefore lose up to about two minutes of a run, and in the first minute nothing of the run is written. The running attempt should go out with the small, prompt journal append every twenty seconds or so, from the start of the run. This must not mean a write at every one-second tick, and the whole file should still be written only on its usual two-minute rhythm.

Today the constructor wraps ActiveTaskTimer in a lambda that raises quietMarks_ around the call. MarkForSaving sees the counter and does not start fTimer_SaveSoon, so any mark made during a tick only sets fNeedSaveTasks. The tick itself marks only when the interval is already TickLaterMs. At that point it re-applies the task's own settings, sets fNeedToSave and sets fNeedSaveTasks directly. The running attempt therefore reaches disk only through the two-minute fTimer_SaveAllTasks, and during the fast first minute it is never marked at all. That is the gap: a crash costs up to two minutes of a run.

I want the tick to hand the run to the early save instead. The early save appends the attempt's column to the journal a second later, which is a small write. The catch is the first minute, when ticks come every second; marking each one would mean a write per second. So I keep a per-run counter, runSavedSeconds_, holding the attempt's length when the tick last marked it. StartTask resets it to zero. The tick marks when it is a slow tick or when fActiveAtt->iAllSec has reached runSavedSeconds_ plus RunSaveSeconds. I derive that step from TickLaterMs, so it is twenty seconds and matches the slow tick's cadence. That gives the same loss bound in both phases. Using >= rather than equality matters: if the length jumps past the boundary, for instance after a clock correction, the next tick still marks.

With the tick now meant to trigger the early save, quietMarks_ has no purpose. I drop the wrapper, the counter and its member, and call MarkForSaving instead of setting fNeedSaveTasks directly. MarkForSaving still only starts fTimer_SaveSoon when the two-minute timer is active and the soon timer is idle, so a stopped store stays quiet. As a side effect, the marks that ApplySettings makes during a slow tick now also reach the early save. That is what I want, since the tick marks anyway. The early return after re-applying settings stays in place, because the change request can stop the task; only when the task is still running do I touch fActiveAtt and the counter.

Other code needs updating. The header loses quietMarks_ and gains runSavedSeconds_. The stopwatch test, which expected fNeedSaveTasks only after second 60, now should expect it from second 20 on. Nothing in that test saves, so the flag stays set once raised. I also want to check that no other caller relied on quietMarks_.

To see the effect on the disk, a benchmark should run the busiest open task for four minutes. It should use the store's real timers on a fake clock and count journal appends against whole-file writes via DatabaseSaveDone. It should report bytes per minute, both in total and excluding the whole writes. The expectation is frequent small appends while whole writes stay at the two-minute pace. The benchmark must also restore the shared store afterwards by removing the attempt it added.